After a window manager answers a move or resize, the window's new geometry and title are fetched again with a separate read-back. That round trip is mostly wasted: the window manager's own answer already says where the window went. A half-screen move costs two round trips where one should do, and tiling pays the extra trip for every window. The answer's geometry should be used as the window's known place, without asking again. The undo history and later actions must still see the true outer frame, including when the window sits inside a window manager frame.

Today `place` returns only whether the move was answered. `waitForConfigure` waits for the window's ConfigureNotify after the move, classifies it as asked or otherwise, and then drops it. The caller then has the cache fetch geometry and title again, which is one more round trip for information the event already carried. The other pieces are moving too: the cache is getting a `placed(window, told)` that takes a known geometry or falls back to a request, and the title is requested alongside the move. My job here is to hand back a trustworthy `ClientGeometry` whenever the answer really tells it.

The difficulty is what a ConfigureNotify means. A synthetic one carries root coordinates, so it gives the client's place outright. A real one, which a resize produces, gives the position inside the parent. For a reparented window the parent is the window manager's frame, so I also need to know where the frame went. I learn the parent by adding `xcb_query_tree` to `requestClientGeometry`, which shares the existing round trip, and I keep it in `ClientGeometry` as `parent`.

To learn where the frame went, I could select StructureNotify on the frame itself. I prefer to add SubstructureNotify on the root for the duration of the work. If the frame's ConfigureNotify arrives with `event == root`, that shows the frame is a direct child of the root, so its coordinates are root coordinates. A nested frame would simply go unheard, and I fall back to asking. I only turn this on when it can matter: waiting, not probe-only, the window manager answers probes, the size changes, and the parent is neither none nor the root. Because the root mask is now changed outside `X11DesktopState`, the default mask becomes a shared `rootEventMask`. `finishWork` restores it (unless the connection is broken), and `X11Platform::finishWork` calls it.

Inside `waitForConfigure` I watch every event for a real, post-move ConfigureNotify of the parent heard on the root, and I keep the latest one. Once the root is listened to, the client's own notify can also arrive with the root as `event`. So I match the client only when both `window` and `event` are the window, which avoids taking the duplicate. The frame may be configured just after the client, so if it hasn't come yet I call `readArrivedEvents` with a look callback, an optional parameter added to the connection. If the frame is still missing, I return no geometry rather than a guess. The told geometry is built from the parent's inside corner (frame x/y plus its border) plus the client's x/y and border, with the client's width and height. The extents stay as read, after the maximized probe refresh, which is why `found` now carries the whole geometry and not just the extents.

Edge cases. If the answer was "otherwise" or there was no target (the window manager doesn't answer probes), I return no geometry. A probe-only placement that gets answered changed nothing, so `found` is the geometry. A synthetic answer or a root parent needs no frame. Only the asked-for answer from the configure path fills `placed.geometry`; an answer that came from the probe fallback does not.

Tests should pin the request budget. A half move drops to one round trip and three requests. After an external move it is two round trips. A resized framed window costs the two mask changes but still one less round trip, and the resulting outer frames stay exact, including through undo.